Saving settings can stop the player. If the settings folder can't be written, start-up fails instead of running on defaults. A switch or block end that saves while a stream-list row is open in the editor runs the editor's checks, and a rejected row aborts the whole save. A damaged settings file can set a delay outside what the panel allows, or a huge stream count that stalls start-up and every later save. Saving and playback should go on regardless, with write failures reported to the operator once per run.

Today CarregaConfiguracao calls CriaConfiguracaoPadrao when the file is missing, and an IniWriteError from that goes straight up through start-up. The reads that follow take iTimerContingencia and noStreaming as they are. So a hand-edited or damaged file can give a delay the panel's up-down would never allow. It can also give a count that makes the load loop append rows for a very long time, and every save then writes them all back. SalvaConfiguracao begins with cdsListaUrlTemp->Last(). When a row is open and modified, that posts it, which runs cdsListaUrlTempBeforePost with its warning box. A rejected row throws, and nothing is written at all. Each write then goes out key by key. Given how IniFile's update mode is described, that probably means one file write per key.

For the load, I wrap only the default-file creation in a try. An unwritable folder then still yields a player built from the read defaults. I route the error to a new reporting member that shows the platform message once per run, guarded by a flag. Start-up and switches must not wait on a modal box, so in that mode the message is deferred. A QPointer keeps the deferred call from touching a destroyed form. At exit it is shown at once. Wrapping the load in beginUpdate means the file is read once. I clamp the delay to the panel's range, and cap the stream count at a fixed maximum, ignoring the rest of a damaged count.

For the save, I could post the open row as now and catch its rejection. That still shows the editor's dialog in the middle of a switch, and it still decides the row's fate for the operator. Instead I leave the editor alone. I walk the visible rows by position with valueAt and fieldIndex, so the cursor and the open edit are untouched. A row being inserted is left out. A row being edited is written with the values it had before the edit, which means capturing them in cdsListaUrlTempBeforeEdit into a member array. Only when no row is open do I still call Last(), as before. noStreaming becomes the number of rows actually collected, so the count and the entries agree.

The whole save then goes through one beginUpdate/commit. A failed commit leaves the previous file intact and no temporary file behind, as IniFile's tests require for a single key. CriaConfiguracaoPadrao gets the same treatment. One subtlety: the batched write must produce exactly the bytes that key-by-key writes would. This matters across odd layouts, repeated sections, case-different keys, BOMs, CRLFs and missing final newlines. That belongs in IniFile's tests.

Elsewhere, the callers of SalvaConfiguracao at a switch and at exit probably need to catch IniWriteError and hand it to the reporter. Exit should use the immediate form. At exit the open row should be finished first. Cell text is committed, the row is posted if it is modified and complete, and otherwise cancelled. The other settings are still written. That is why the missing-field check moves out of BeforePost into a shared helper. The header needs the new constants, the flag and the edit snapshot.

Tests should pin down several things. A save with a row in insert writes neither it nor its count. A row in edit is written with its old values, and no warning dialog appears. A missing, unwritable settings folder still loads defaults and reports exactly once. Out-of-range delays come back clamped. An oversized noStreaming loads at most the cap.